When the printer service restarts and replays its task journal, tasks are processed in whatever order the journal's task container yields them, not the order they were accepted. If the results table hits its cap, the wrong entries can be dropped. The oldest should go first.

In the TPrinterService constructor I walk mJournal->Tasks() directly and handle each recovered task, e.g. replying with NeverBeganReply for ones that never began. Iteration follows the container, which is probably keyed by id, so the sequence has nothing to do with acceptance time. Downstream the task table has a cap, and whatever is inserted first is presumably what gets evicted or survives. With id order, a recent task can be discarded while an older one is kept.

Each TJournalTask already carries an Order field, so I collect (id, pointer) pairs into a vector, sort by Order, and iterate that. Pointers keep it cheap and leave the journal untouched. Re-keying the journal's container would ripple into other code, so a local sort is lighter. Ties in Order shouldn't occur if it's a sequence number, but that's worth a check. A test should replay more tasks than the cap, with ids out of step with acceptance order, and confirm the oldest are dropped.